A downloaded file takes the place of the local file as soon as its body arrives, before its digest is checked. A wrong or corrupted download therefore replaces a good local copy. The local file should change only once the download is verified, and stay as it was otherwise.

Today `httpGet` writes the body to `localPath` plus ".part" and renames it over `localPath` once the whole body has arrived. The digest is checked later, at delivery. By then the old file is already gone, so a mismatch leaves a bad file where the good one was. The cause is that the rename lives inside the transport. I could hand `httpGet` a verifier, but that ties the HTTP client to md5 and manifests. It is simpler to have `httpGet` only write to the path it is given, which I'll call `bodyPath`. It removes that file unless the whole body arrived. The caller then decides when the body may replace the file.

For `bodyPath`, a file already there is replaced, and a link there should not be followed. If the server closes the connection before sending a byte, there is still no file. This also means other code has to change. The `.part` suffix, the `std::filesystem` rename and the `PartFile` class go away from the client. The download manager probably needs a separate download path for each request, a verify-then-rename step on the main thread, and a status for a rename that fails. It also has to clean up unverified downloads at shutdown.

Tests should pin down three things:
- A failed or cancelled transfer leaves nothing at `bodyPath`.
- `httpGet` never touches the final local file.
- A digest mismatch leaves the local file unchanged and removes the download.